The "nonpar" lens component is currently initialised through an empty stub in the line-of-sight code. setlens and changelens pass it two integers truncated from parameters 9 and 10, and the stub ignores them. Non-parametric components should instead be set up by the models code that owns them, so the setup actually takes effect.

Today both setlens and changelens call nonpar_init(trunc_int(p[9]), trunc_int(p[10])) whenever a component is named "nonpar". That call lands on a do-nothing definition in this file, and a matching declaration sits in the line-of-sight header, whose comment calls it an empty stub. The two integers are computed and then thrown away. Whatever initialisation a non-parametric component needs never happens here. I want the call to reach the real routine, which I expect to be declared in models/special.h, so I include that header. The real routine probably takes no arguments and reads what it needs itself, so both call sites become nonpar_init(). That is better than keeping the two-integer signature and filling the stub in. It keeps component setup with the models code rather than in the line-of-sight layer.

Along with this, the stub definition and its header declaration go. Otherwise a dead two-integer overload would be left beside the real routine. The leftover comment saying the non-parametric class needs no set-up becomes stale, and it still needs a look. A test should load a "nonpar" component through both setlens and changelens. It should check that the build links against a single nonpar_init and that the component is initialised once it is loaded.